After the program ends mid-run on a termination signal, the runs it takes up at the next start stay idle until someone opens the Scheduler page. A queued session can also lose its due time if the clock crosses a minute while the window closes. Taken-up runs should start unattended.

Start-up now calls Scheduler().TakeUpSavedQueue() directly. The only thing that ticks the scheduler is TimerScheduler, which runs once a second only while the page is shown. A window that opens on another page or hides in the tray never ticks, so the taken-up Daily and Later runs just wait. I could keep TimerScheduler running all the time, but its contract is "while the page is shown". So I add a separate TimerTakenUp, started by a page-level TakeUpSavedQueue() when something was taken up. It ticks only while TimerScheduler is inactive, so nothing ticks twice, and it stops itself once TakenUpRunsWaiting() is false. The form then calls the page's method instead of the scheduler's.

For the closing window, I give the host a Closing() query that defaults to false. The scheduler can then probably refuse to start or move a run during shutdown, and hosts that don't care need not implement it. The termination-signal test should tick into the next minute during closing. After the restart it should check that the page is not current, TimerScheduler is idle, and TimerTakenUp is active. It should drive both runs with TimerTakenUpTimer and confirm that nothing is left waiting.